Tests that need a project's settings file on disk have no shared way to produce one. Each test has to build a project model, pick modules, set the language and layout, and save it. We want one helper that writes such a file into a given directory and reports whether it succeeded, so these tests stay short and consistent.

The workflow test-support code already has `selectModules`, which unticks every module and then ticks the named ones on a `ProjectModel`. It also has `everyModuleBut2G` for building module lists. Nothing covers the step after that: getting a project with those choices into a settings file on disk. Tests that read settings back probably each do that by hand. I will add `writeSettings(dir, modules, cpp, arduino)`. It builds an `InMemoryProject`, points its project path at dir, reuses `selectModules`, sets `setCpp` and `setArduinoChecked`, and returns what `writeProjectSettings` returns. The language and layout flags default to false in the header declaration, so the common case only needs a directory and a module list.

An in-memory project is enough here because we only want to persist settings, not touch real project files. That needs the `inmemoryproject.h` and `projectsettings.h` includes. `selectModules` looks names up with `findModuleByName`. I still need to check what happens when a name doesn't match, because with a typo the helper might write a file that quietly lacks that module. A test should write settings into a temporary directory, check that the helper returns true, and then load the file and confirm the modules, C++ flag and Arduino flag come back as given.